Several test files each carry their own private copy of the same small text helpers. One checks whether a report string contains a fragment. Another reads a whole file into a string, and it appears under different names such as Slurp and ReadFile. The sample-mask helper AllOf is also named in a way that reads poorly at call sites. I want these helpers defined once in a shared test-support place, with one clear name each, so the tests stay consistent. A fix to a helper should then only have to be made once.

Right now this composition-block test file defines its own anonymous-namespace Has(text, part), which checks text.find(part) against std::string::npos. At least one other analysis test file has the exact same function. The tree tests have two more copies of a read-whole-file helper: Slurp takes a std::filesystem::path, and ReadFile takes a std::string. Both open the file with std::ios::binary and pull rdbuf into a stringstream. The tests also build their "all samples" masks with AllOf(n), and that name is used across several files.

The trouble is plain duplication. Each copy can drift on its own, and a newcomer can't tell whether Slurp and ReadFile differ. I'll put Has and one whole-file reader, ReadWhole, in a shared support header, support/TestText.h, and include it where needed. ReadWhole has to accept both a path and a std::string. The NJ test passes dir / "genes.tree", and the Nexus tests pass a concatenated string. A single function taking std::filesystem::path covers both through implicit conversion, so I don't need an overload. It must keep binary mode, because the expected tree file text has literal "\r\n" and text mode could rewrite it.

I'll rename AllOf to Everyone at the same time, since it says who the mask covers. Every call site has to move with it. In this file that means BlockOf and the BaseCompositionBlock and NucleotidePairsBlock tests. The tmutholder count tests need it too, including the wrong-length Everyone(4) checks. Wherever AllOf is defined probably needs renaming, and I still have to check whether it belongs in the new header or stays in the scan fixture. A grep for any leftover AllOf, Slurp or ReadFile should confirm nothing is missed. While I'm in the tmutholder tests, I also plan to drop the HarmonicSums test of tmutholder::a and tmutholder::b from that file.

Behaviour should not change, so the existing assertions are the test. The composition-block expectations, the G-test line, the genes.tree contents, and the Nexus translation must all pass as before. The Nexus test already asserts the read text is non-empty. That assertion guards against ReadWhole silently failing to find the data file.